When a push is refused rather than failing transiently, the engine drops the path from its retry list. The file then stays local only until it changes again, even when the refusal was temporary, for example after a session is renewed or a remote folder is made again. Refused pushes should be tried again too, but at a slower pace than transient failures, so the remote is not hammered.

Right now PushRetries only knows one kind of failure. In push_one, a transient error calls failed, and anything else calls succeeded, which removes the path. The header comment even says a pushed path or one needing nothing leaves. A refusal is treated the same way. The engine cannot tell a lasting refusal from a passing one, so dropping it loses the file until some later change or scan brings it back. I'll add a failure kind to failed, defaulting to transient so existing callers keep their behaviour. A refusal's pause starts at longest_ and doubles up to a new refusal_longest_ of four times longest_. I'll route push_one's refusals through failed.

One edge case is a path that switches kind. An existing pause has to be clamped into the new kind's first..most range, so a transient failure after refusals drops back to longest_. A test should pin the refusal pauses 300, 600, 1200, 1200, 1200 ms, for first 100ms and longest 300ms, followed by 300ms for a transient failure.